When no program can open an address, the failure message shows a web address exactly as the URL displays it. Direction controls, zero-width or otherwise invisible characters can then reorder or hide part of it, and copying the text may not give back the real address. The message should show the address as it is actually sent, with such characters visible. It should stay isolated in the text the same way a local path is.

In tellOutcome's default teller, when whenUnopened is empty, the message goes through boxMessage. For a local file it uses shownPath(url.toLocalFile()), which quotes awkward paths and isolates them. For anything else it uses the bare url.toDisplayString(). That string keeps characters that do not show as themselves: format and control characters, line and paragraph separators, variation selectors, Hangul fillers. A reader can see something other than the address that was tried. The same split is written out by hand in notOpenedText too, so the fix belongs in the platform layer, in a single shownAddress(url). It handles local files through shownPath. For other addresses it percent-encodes each hidden character, taking surrogate pairs as one code point, and then isolates the result through shownName.

Here I only replace the inline ternary with shownAddress(url). A caller's own whenUnopened text is still used as given. A test should go through each message path: right-to-left path segments, an override, an isolate, a zero-width space, a line separator, characters that draw nothing, and a local file in a right-to-left folder. It should check that the address is isolated and that no default-ignorable character reaches the shown text unencoded.